The export benchmark source is out of line with the project's formatting style, and that makes it awkward to read and to review. The initializer for the Novitus ECR parameters packs two key/value pairs onto each line in aligned columns. The cpu_per_goods counter assignment and the first summary printf are wrapped in ways the formatter would not produce. Please bring the file into line with the formatter's output so that later edits produce clean, minimal diffs. Behaviour must not change: the same parameters, counter flags and printed text as today.

The benchmark rig builds host.params as a brace list of Novitus ECR settings. It covers the port type "TCP/IP", the loopback address, the server's port, the timeout, the card parse mask, the EDI folder under the exchange directory, and the id-control, send-units and euro flags. At present the pairs sit two to a line in hand-aligned columns, and only the final NovitusECRProgEuro pair stands alone. BM_ExportCpuPerGoods sets its counter with the flag expression broken across lines under the Counter constructor. main prints its summary with the format string starting on the same line as std::printf. None of these match what the project's formatter produces, so running it over the file would churn these lines on every edit.

The fix is to lay these statements out exactly as the formatter would. That means one parameter pair per line in the initializer. The counter assignment breaks after the equals sign, with the whole Counter call, both flags included, on the next line. The first printf gets its string literals and arguments on the lines after the opening parenthesis. I considered adding formatter-off guards to keep the two-column table, since it is compact. But a guard becomes one more exception to maintain, and one pair per line is easier to diff when a parameter is added or dropped.

The edge cases are all about keeping the meaning intact. Every key and value must survive exactly, including IntToStr(server.Port()) and exchange + "EDI". Both flags, kIsIterationInvariantRate and kInvert, must stay combined with the bitwise or. The two adjacent string literals in the summary printf still concatenate, and its format specifiers and the argument order gRatio, gPassRatio stay the same. The second printf, the 19200-baud line, already fits and stays as it is.

There is no new behaviour to test. The check is that the benchmark still builds and that its printed summary and counters come out unchanged. A formatter run over the file should then produce no further changes. Other files may need the same treatment, which is worth a look.